The export jobs (quality mode, local-file export and the speed road) hand back their outcome as a finished JSON string, and refusals such as a missing URL or a local file that isn't found come back as literal JSON text too. Callers then have to parse text to learn what happened. The job's answer should be a structured value carrying the clip results, the export folder or an error, so that callers can inspect it directly.

Today `run_quality_export` and `run_local_export` in this header return `std::string`. They forward to `export_quality` and `export_local_file`, which end by calling `job_answer(results, place.export_dir_text)` to serialise. `handle_download_all` also returns hand-written strings like `{"error":"local_file_not_found"}`, and it passes through a refusal string from `read_export_request`. Because the results are turned into text deep inside each road, nobody upstream can look at them without parsing. I'll make every road return a `JobAnswer` from `export/job_results.h`, with `results`, `export_dir` and `error` fields, so each road just fills in the fields.

This header needs the new include, and its two declarations switch to `JobAnswer`. Their definitions, `export_local_file`, `export_quality`, `speed_road` and both overloads of `handle_download_all` change the same way. The refusal branch now takes a `JobAnswer` out of the variant. Whatever turns `JobAnswer` into the response sent back still needs a look, so the wire format stays the same. A test should check that the error cases carry `error` and no results, and that a successful local export carries its per-clip results and `export_dir`.